A "// CVS* …" line that sits inside a "(* … *)" block comment is taken for a live line note, so the CVSLOG marker below it in that same comment gets no history. Text inside a block comment should not count as a note, and the history should land under the marker as usual.

The line reader treats any "// CVS*" as a line note, even inside an open "(* … *)" block comment. There the compilers see only comment text, not a "//" comment. The reader probably then reports NoteGoesOn, or leaves LineNoteOpen set in the TLineContext. So the "CVSLOG" line after it is read as part of that note, and no history entry is written under it. I want the reader to respect the block comment it is in: a "//" inside an open block ends nothing, leaves no note open, and carries no state into the next line. The same context is passed from line to line, so the check that a block comment is open has to come before the line-note test.

Two tests should pin this down. The ReadSourceLine test should feed "(* block" and then "// CVS* a", and expect both NoteGoesOn and LineNoteOpen to be false. Its existing "\r" case must then use a fresh context, since the shared one is now inside a block. The RewriteSource table should gain a whole-file case: a note line above CVSLOG inside the comment, with the history indented under CVSLOG before the "*)", and the marker below the comment expanded.